When a GET request to the device is only partly written to the serial line, the status still says "Waiting for parameter-frame ...", as if the request had gone out whole. That misleads the user. A cut-short request should not claim to wait for a reply. It should end with the usual "Timeout-RS-232..." status.

In this fixture a GET that gets no answer already ends with "Timeout-RS-232..." in the status. The parameter record is also left untouched, which the earlier assertions on kBlock0 + 1 check. But the "Waiting for parameter-frame ..." message is probably posted without regard to whether the request frame was fully written. So a short write still announces a wait for a frame the device cannot answer. The fix belongs in the GET path: it should post the waiting status only after the whole request went out. That is better than hiding the message later, because the status history is what the user sees and what the test reads.

For the test I set dev.shortWrite to 20 so the write is cut short, then issue PushGET(RAM, 0). I reset shortWrite to -1 right after, so the later checks in this test and the following tests see normal writes. I note the length of statusHistory() before the call. I then search only the entries added after that point, because earlier GETs in the same test legitimately showed the waiting text. The search uses std::find, so the file needs <algorithm>. The test pins two things: the waiting message is absent from those new entries, and the final status is still "Timeout-RS-232...".